The save-file round-trip fuzz target is slow. For every input it builds two games from scratch, and each game is about a megabyte. Taking that memory anew every time costs more in page faults than the input's own work, which cuts fuzzing throughput. Each input should still start from a game exactly as the launch leaves it, but without paying for fresh memory on every run.

Right now the target declares `FreshGame first` and later `FreshGame second` as locals. Each constructor callocs a whole MyGame, placement-news it, and sets the launch fields (view size, FrameDelta, LogoScale, SelectedSet, MixControllers, GameNumber). Each destructor frees it. So every input touches two fresh megabytes of zeroed pages. I'll give FreshGame a way to renew itself in its own storage. Renewing runs the destructor, zeroes the bytes, then runs the same start-up as the constructor. Moving the start-up into a shared helper keeps the two paths from drifting apart.

In the target, both games become function-local statics, and each is renewed at the point where the old code constructed it. That keeps the order the same: first is renewed before BeforeLoad, and second only after the first's save has been checked. One edge case matters. A fresh static is constructed and then renewed at once on the first input, which is harmless. The memset after the destructor must leave the same all-zero state as calloc did, or the "exactly the same tables" check would pick up stale state from earlier inputs. A test should run the same input twice in one process and expect identical results.